Saving a pattern set has two problems today. If the set file is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to unchanged. If the file is read-only, the save still replaces it and reports success. Saving should write through links to their target, and should fail without touching a read-only file. This is what settings saves already do.

WriteRecords writes the records to ResolveFileName(path) plus ".tmp", then renames that file over the target. rename swaps out whatever sits at that name, so a link becomes a regular file and the link's real target keeps its old data. rename also only needs write access to the directory, so a read-only set is replaced. WriteSettings already handles both cases. It resolves a link with weakly_canonical and refuses a file that fails access(W_OK). It writes beside the real file, copies the old permissions onto the temporary, and only then renames. I do not want a second copy of that logic. Instead I move it out of WriteSettings into a shared ReplaceFileContents in core/safe_write.h, taking a path and the bytes. WriteRecords then builds its records in a string and calls it. WriteSettings keeps its own error message and throws when the call returns false. Its unistd, filesystem and fstream includes move out with that logic.

The test should check that after SaveTestFile through a link, the link is still a symlink and the real file now holds exactly kRecord bytes. It should also check that SaveReferenceFile on an owner-read-only file returns false and leaves "old" in place. Root ignores permission bits, so that half is skipped when geteuid() is 0, and the test file needs unistd.h for that call.